The PageRank lookup has its addresses and page markers fixed in code: the lookup address, the iframe marker that finds the rank frame, the way the rank address is rebuilt, and the "Rank_" marker. When the lookup site changes its layout, or a user wants to point at a different host, nothing short of a rebuild fixes it. The other counted figures are moving to rules that a user can override. PageRank should read its two steps the same way, with the behaviour it has today kept as its default, so that one broken site can be repaired without a new release.

Today PageRankLookupAsync builds the lookup address from serviceBase(Role::PageRank), "/?PRAddress=" and domainInAddress(domain). It cuts the frame out of the page between "<iframe src=\"http://" and "http://", then builds the rank address as "http://" + frame + "http://" + domain + "/". It reads the rank after "Rank_" with an empty end marker. Apart from serviceBase and domainInAddress, every one of those pieces is a literal in this file. The count rows are being moved onto FigureRule and expandRuleUrl, so the PageRank lookup is the odd one out, and a rules.json override cannot reach it.

I will make the function take a FigureRule the way RunCountRowAsync does. I will also add builtinPageRankRule, which returns today's behaviour: url "http://{host:pagerank}/?PRAddress={domain}", start "<iframe src=\"http://", end "http://", rankUrl "http://{frame}http://{domain}/" and rankStart "Rank_". The second step needs a placeholder for the text cut by the first step. That is why expandRuleUrl takes the frame as a third argument, and why the rule carries its own rankUrl, rankStart and rankEnd. A single url/start/end triple is not enough here. Keeping rankEnd empty by default keeps the open-ended cut as it is now. I leave the "1:1:" cleanup and the ":" → "0" handling alone, because they describe the answer format rather than where the answer is found. The first fetch's elapsed time is still added to the result.

Callers of PageRankLookupAsync must now pass a rule. Probably the query engine passes the rule it resolves for the figure, and the check window or command passes builtinPageRankRule or the override. The header now includes engines/rules.h. A test should pin down that the built-in rule produces the same lookup and rank addresses as before, with {host:pagerank} expanding to the pagerank service base. It should check that a missing frame reports rule.start as the missing marker. It should also check that an override in rules.json changes the address that is fetched.